Several GUI source files each carry their own private copy of the same small widget-styling helpers: one makes a font bold, another sets a label's text colour (in one dialog it goes by a different name). Those same files also define file-local layout constants with generic names such as kMargin, kWidth, kHeight, kRowHeight, kHeaderTop and kFrameHeight. When the GUI sources are compiled together in one unit, these duplicate helpers and constants collide and the build fails. I want one shared definition of the styling helpers and collision-free layout names, with every window keeping exactly its current size and look.

In the loan comparison window, frmCompare, an anonymous namespace holds the layout constants plus two helpers. boldFont takes a QFont by value, sets it bold and returns it. setTextColour writes a colour into a widget palette's WindowText role. The same boldFont appears in the month display and the prequalification (MaxLoan) window. The Instruction dialog has the colour helper under the name colour, taking a QLabel. The layout constants use generic names that also appear in those other files: kHeaderTop, kHeaderHeight, kRowHeight and kFrameHeight in the month display, and kWidth, kHeight and kRowHeight in MaxLoan.

Each of these is fine within its own translation unit. The failure comes when sources are merged into one unit, probably by a unity or jumbo build. Anonymous namespaces in merged files all land in the same unnamed namespace, so two kRowHeight constants or two boldFont bodies become redefinitions. Prefixing the constants alone would still leave the duplicate functions, so both problems need fixing.

For the helpers, I will put one inline declaration of boldFont and setTextColour in a shared header under gui/base, next to the other base headers these files already include. Every copy then goes away and each file includes that header. Wrapping them in uniquely named namespaces per file would also remove the clash, but it keeps four copies of the same code. A shared header is the honest fix and gives later windows one place to look. The Instruction dialog's colour becomes a call to setTextColour. That means the shared version has to accept a general QWidget pointer so a QLabel still converts, which matches the signature frmCompare uses today.

For the constants, I will rename only the names that collide, with a per-file prefix. In frmCompare kMargin, kWidth, kHeight, kHeaderTop, kHeaderHeight, kRowHeight and kFrameHeight get a Compare prefix. The month display uses Table and MaxLoan uses Prequal. Names that look unique stay as they are: kRowsTop, kFrameTop, kFrameWidth, kFrame1Left, kVerdictTop and the column offsets. I still need to check them against every other GUI file that could share a unit, not just the three I know about. The values and the expressions built from them stay identical, so kRowsTop is still header top plus header height, and the window's fixed size comes out the same. Every use has to follow the rename: setGeometry calls for the verdict box, Tabkeys button, Calculate button, labels and fields, the year-button step, frame geometry, headers and cells, and setFixedSize.

One edge case is that all uses of the old names must change together. A missed kMargin would still compile in a normal build only if some other kMargin were visible, and it should not be, so the compiler will catch misses. Another is that the shared boldFont must keep taking the font by value, because callers pass verdict_->font() and the result of the window's font() call. The helpers should also stay inline, or defined in a separate source file, so the header does not create a fresh duplicate.

A test should pin down geometry and looks, not just compilation. frmCompare's fixed size, the verdict box rectangle, and the Frame1 and Frame2 rectangles should match before and after. The Calculate button and verdict text should be bold. The Instruction notes and remarks should carry the blue WindowText colour. Running the build with sources merged into one unit confirms the collisions are gone.